Plain numbers can only be parsed into a double today. Callers that need exact decimal values, such as money or fixed-scale fields, lose precision through that rounding. They need a way to get the sign, digits and power of ten exactly as the text gives them.

Right now the header offers IsPlainNumber and ParsePlainNumber, and ParsePlainNumber always ends in a double. Any exact decimal built on it inherits binary rounding, and a wide or very precise value gets silently altered. Instead of re-parsing in each caller, I want a split form that reuses IsPlainNumber's verdict and returns a negative flag, the digits exactly as written (integer digits then fraction digits, leading zeros kept) and an exponent. The value is then ±Digits × 10^Exponent. I take the fraction digit count off the written exponent. Leading zeros stay so the caller decides on scale, and a non-plain text gives an empty result.

The written exponent can be huge, so I cap its magnitude at 1,000,000 before it becomes a long. That cap is far beyond any decimal range, so the arithmetic stays in range and the verdict does not change. The header also needs string for the Digits member. Tests should cover: "-012,50e1" splitting to negative, "01250" and exponent -1; "7" giving exponent 0; "1e-99999999999" being capped to -1,000,000; and "1,2,3" being refused.